Every call to the agent scan lists the whole process table. On a busy machine that means walking every process, and on tables whose instance mark is the start time it means reading every process, at every scan, even when only a few processes started since the last one. Scanning often therefore costs a lot. The scan should do work roughly in proportion to what changed, while still finding every new agent and noticing when agents and their parents end. On tables that cannot tell where process numbering stands, behaviour should stay as it is today.

Today `agentProcesses` takes `table_.listing()`, walks every entry, and builds a fresh map of verdicts that replaces `verdicts_`. Settled processes are cheap when their instance matches, but the listing itself still covers the whole table. The table side now offers a part listing `listing(first, last)`, a per-pid `instance`, and `idCounter()`, which reports the last handed-out identifier, pid_max and the fork count. Identifiers are handed out in turn and wrap, so every process started since an earlier reading holds an identifier after that reading's `last`. That lets me list only the identifiers handed out since the scan before the last one. I keep two counters, `lastCounter_` and `counterBefore_`, so that a process listed late at one scan gets looked at again at the next. Everything else I still have to look at, namely the known agents, their parents and the processes not yet read twice, I look up directly by pid.

For that I need `agents_` and `unsettled_` as sets maintained alongside the verdicts, so I don't have to scan the whole map. I also need a `seen` scan number in each verdict. Because a partial scan cannot tell which processes ended, verdicts are no longer rebuilt each time. They are updated in place and forgotten only when a direct lookup finds nothing or a whole listing leaves them out. The per-entry logic moves into `consider`. When an instance changes and the start time differs, it now overwrites the existing verdict instead of emplacing into a new map, and `noteKinds` keeps the sets in step.

There are several fallbacks to the whole listing: the first scans, every `wholeListingEvery` (16) scans so that processes which ended get swept out, a table that gives no counter, more than `partListingLimit` forks between scans (the identifiers may have come round whole), and more than `directLookupLimit` unsettled processes. `partsToList` returns none in those cases and one or two ranges otherwise, two when `last` wraps past `maximum`. I have to watch the inclusive bounds: the ranges start after the earlier `last`, wrap back to the low identifiers, and run up to the new `last`.

Tests use a fake table with a counter. After the first scans, a newly started agent should be found with only a part listed. Threads consuming identifiers should not hide it. A wrap should be handled, a burst past the fork limit should trigger a whole listing, and an agent's parent that exits should be re-read. The read counts should confirm that the whole table isn't touched.